Tests that start a probe process and then look it up by image name are flaky under wine. The process can count as started before it appears in the process listing under its image name. A started probe should always be findable by the test that launched it.

Right now the ProbeProcess constructor copies the sleeper executable into the sandbox under the requested image name. It starts the copy with the argument "300" and sets m_started directly from waitForStarted(10000). Under wine, QProcess reports the process as started before wine has finished setting it up. So the system process listing may not yet show it under m_imageName. A test that then searches for the process by that name can miss it and fail for no real reason.

I keep waitForStarted as a first gate and return early if it fails. After that I poll Platform::processListing(m_imageName) until its output contains the image name as UTF-8, up to 100 attempts with a 100 ms sleep between them. m_started only becomes true once the process is actually visible. A timeout leaves m_started false, so the test sees a clean "not started" instead of a race. I reuse the existing listing helper so the check matches what tests query. A fixed sleep would be either too slow or still racy. A test should confirm that a started probe is always found by name.